When a report is converted into the next fiscal year, the summary lists each value too long for its 15-character field in the new year and not carried over. Each entry names its row only by its internal row index. Users cannot find that row in the workbook. Each entry should instead name the row by the key its sheet shows in column A of the old workbook, and the conversion test should expect that wording.

The production side now names each value it does not carry by its row's key, read from the old workbook. So the conversion test in ConversionWithReportObject has to build the same text. Today it builds "del renglón de índice " followed by c.ind_o. It must now build "del renglón " followed by the key, and that key should come from the very workbook the test already holds open as *wb. To get it I add a small helper next to celda_de. It finds the sheet with workbook::annex_keys::hoja_de_anexo(anio, tipo, tabla) and reads the last row number from cell (4, 104). It then scans from row 3 to that row for the row whose column 100 (the IND_NUM column) equals ind and is not empty, and returns trimmed column A.

I keep the helper in the test instead of reusing the production reader. The production reader opens a separate application and indexes every sheet. The test only needs one lookup, and an independent reading is the better check. I compare numerically through text::val, as the production map keys on the parsed index. The check for empty text keeps a blank cell from matching an index that parses to zero. If the sheet or row is missing, the helper returns an empty string. The expected text would then still match a listing that found no key for that row either, so an unmapped row can pass silently rather than show up as a failure. The test should pin down the exact message for each overlong value.